The project record now keeps its on/off settings as true/false and the display units as a unit-system choice rather than as plain integers. The project file reader and writer still expect integers, so they no longer fit the record. Saving and opening must work with the new types, and the file layout must stay exactly the same. Existing files must still open correctly, including files that hold a value other than 0 or 1 in one of these slots. Any such value should read as on.

Today serializeFields hands each switch straight to ar.int32: the English-units choice, black-and-white printing, the logo, the Asian-Pacific exponent style and the two-slurry-layer option. openProjectFile clears resultsValid by assigning 0. That only works while the record fields are ints. Now they are bools and a UnitSystem enum, so int32 can no longer bind to them. Assigning an integer to resultsValid also reads wrong.

I could cast at each call site, or widen int32 to accept a bool. Each switch would still need its own conversion logic, which would be repeated five times. I'd rather have one archive method for a switch that writes a 32-bit 0 or 1, exactly as before, so existing files stay byte-compatible. The unit choice builds on top of it and maps English to on. Reading any nonzero stored value as on keeps older files meaningful even where a slot holds 2 or 5. Those values come back as 1 the next time the file is saved. The value must only be overwritten when loading and the read has not failed. Otherwise a truncated file could clobber a setting the caller still holds. When saving, the unit wrapper reassigns the same value it started from, so nothing changes.

The test helpers that list flag fields drop englishUnits from the bool list and emit it separately. The field table needs a Flag kind. A test should check three things: a stored 5 opens as true, saving writes 1, and English units survive a round trip unchanged. It should also check that a failed read leaves the record's switches as they were.